A data file can be loaded as an instrument file or as a general text pattern, but neither format has a fixed extension. When such a file's name is restored after being rewritten with another extension, it should get back the extension it actually had when loaded. It should not get a wrong or empty one, so saved or derived file names stay correct.

Today DataFileName holds the name and a one-character format code for 'x', 'w', 'd', 'g' and 's'. restoreExtension rebuilds the name with withExtension(formatExtension(format)), which puts the format's lower-case extension after the first '.' of the base name. That works because each of those codes maps to exactly one extension. Instrument files ('v') and general text patterns ('t') break this, because their extension depends on the file that was loaded and is not implied by the code. So formatExtension has no single answer for them.

I store the extension as loaded in a new ownExtension member. restoreExtension uses it for 'v' and 't' and keeps formatExtension for the rest. formatExtension is documented to return "" for a code without an extension, so callers get no stale value. I still need to check the switch for the new codes. The loading code also has to fill ownExtension. A test should restore a 'v' and a 't' name to their loaded extension and check that the other formats behave as before.